The X-server test harness assumes the game draws one window pixel per frame pixel. When the game scales its frame up to fill a larger screen, showing each frame pixel as a square block, captured frames come out at the wrong size, and clicks and pointer moves land at the wrong places. Tests need to run the game on a chosen screen size and still see and address frame pixels.

Right now GameWindow::capture sets the frame's width and height to the window attributes and copies every window pixel, and movePointer hands (x, y) straight to XTranslateCoordinates. Both treat window pixels as frame pixels, which only holds at scale 1. Once the game scales up, the frame is scale times too big and pointer coordinates are off by the same factor. I'll give GameWindow a scale, defaulting to 1 so existing callers keep their behaviour. I'll divide the window size by it and sample the centre of each block (x * scale_ + scale_ / 2) rather than the corner. The centre stays clear of any edge blending and gives the same result at scale 1. movePointer gets the same mapping so it aims at the middle of the block. click probably goes through movePointer, but I still need to check that.

Other pieces have to change with this. XvfbServer needs to take the screen size, the fixture needs fields for the screen size and the expected scale, and the game process should start with LETTERMOOR_SCALE cleared so a developer's shell setting doesn't change the scale. Integer division drops any leftover window pixels, and that is fine. A test should start a larger screen with a scale above 1, check that the captured frame has the frame buffer's dimensions, and check that a click hits the intended frame pixel.